The test DataFoldersPlantedBeforehandAreNeitherFollowedNorKept currently runs the service registration only after deleting the Orvan data folder. So registration itself may recreate the folder before any planted link is put in place. The test should start from a truly absent Orvan folder, so it really checks that a planted link is neither followed nor kept.

Right now the test removes the Orvan tree under CommonAppData and asserts it is absent. Only then does it run Tannix with "/Service /x". Then it plants a link at "Orvan" and checks that nothing is created or secured through it. The trouble is probably that the "/Service /x" run creates or secures the Orvan folder itself. If so, by the time the test tries to plant its link, a real directory already sits there. The planting step would then fail, or the test would not be exercising a planted link at all.

I move the registration call ahead of RemoveTree. The service is set up first, then the tree is wiped and its absence asserted. Only after that does the planted-folder part of the test run. The ASSERT_FALSE on PathExists then pins down the clean state the rest of the test relies on. No other assertion needs to change. I should still check that the later runs in this test don't depend on whatever the first run left behind in that folder.